When a set commit is interrupted, a later run looks at what the earlier one left beside the set: the journal, the staged new files and the backups. Today it treats whatever sits at those names as ours, and it depends on the recorded absolute path meaning the same file from another working folder. On Windows, a leftover name could be a link, junction, folder or device, or belong to another account, and it could be followed or read. A later run should examine such names cautiously: link itself, kind, owner, identity and a bounded read. It should also stop depending on absolute paths.

The journal is moving to a fixed binary layout: magic, version, total size, each chunk's change with the identities of its staged file and backup, the base's file name, and a CRC-32. Because it records only the base's file name and not an absolute path, `AbsolutePath` has no job left. I am removing it from the Windows file, the POSIX file and the header, but I still need to check that nothing else calls it. Recovery needs a single call that describes a leftover name: whether it is missing, a regular file, something else, or unknown; whether the running user owns it; its identity; and, when asked, up to `room` bytes from its start. The header declares this as `ExamineFile`, returning `FoundFile`, and the POSIX side already uses lstat, an O_NOFOLLOW open and a dev/ino comparison.

On Windows I first call `GetFileAttributesA` so that a name that is not there can be told apart from one the system cannot describe. Not-found, path-not-found, an invalid name and an over-long name count as Missing; any other error counts as Unknown. I then open the name with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, which gives me a symbolic link or junction itself and never its target, and which also opens folders. The access is `READ_CONTROL` so the owner can be read, plus `GENERIC_READ` only when bytes are wanted and `FILE_READ_ATTRIBUTES` otherwise. I share read, write and delete so that another holder does not make the open fail. One window remains: a name that vanishes between the attribute query and the open is reported as Unknown, not Missing. That errs toward caution, so I accept it.

A name is RegularFile only if it has none of the directory, reparse-point or device attributes and `GetFileType` reports a disk file. Everything else is Other. The identity comes from `IdentifyOpenFile` on the same handle, so the kind, identity and bytes all describe one open file and no second open is needed. The read loop stops at `room` or at a zero-byte read. A failed read turns the result into Unknown, and `got` always receives the count.

Ownership is the delicate part. `GetSecurityInfo` gives me the owner SID. I compare it with both `TokenUser` and `TokenOwner` from the process token, because an elevated run's new files belong to the Administrators group and not to the user. If no owner can be read, I treat the file as ours only when `GetVolumeInformationByHandleW` succeeds and the volume lacks `FILE_PERSISTENT_ACLS`, as on FAT. The token buffer is 256 bytes and aligned to 8, which should hold both structures. A token query that fails simply does not count as a match, so the answer defaults to not ours. The descriptor is freed on every path. This needs `<aclapi.h>`, and `<initializer_list>` for looping over the two token classes. Linking advapi32 probably needs a look in the build.

I considered reusing `IdentifyPath` together with a separate open for reading. That would follow links and reopen the name, which is exactly what recovery must avoid, so one handle opened on the link itself is the better shape.

Tests should pin down the following. A missing path, and one under a missing folder, report Missing. A folder, a junction and a symbolic link report Other, and the link is not followed. A regular file read with a larger `room` returns its whole length in `got`, and a smaller `room` caps the read. A file this user just made reports `ours`. The identity returned equals what `IdentifyPath` gives for the same file. At the journal level, a corrupt or oversized journal, or one that is not a regular file, should probably be left alone rather than acted on.